Untrusted-script entries in the template configuration only restrict a template when the request names it with exactly the configured spelling, apart from letter case. The same file can be reached in other ways: "/guest/board" instead of "/guest/board.kvl", or "guest\BOARD" with a backslash and no leading slash. Those spellings get the template's default permissions rather than the restricted set. An untrusted-script entry should govern the file itself, whatever spelling reaches it, so that an administrator's restriction always holds. Resolving template paths should keep refusing ".." segments and unmatched logical paths.

Today DeriveTemplatePermissions normalises the incoming value with NormalizeTemplateValue and compares it with EqualsNoCase against each configured UntrustedScript path. Only an exact match applies the entry's bits. ResolveTemplatePath does more work on the same normalised value. It picks the longest logical prefix that matches, swaps in the paired physical path, adds a default extension through add_default_extension, and truncates to kValueChars. So the string used to decide permissions and the file that actually gets opened are derived differently. Any difference between them, such as a missing extension, is a spelling the entry does not catch.

I'll compare against the file a value resolves to, not its text. The prefix lookup now sits inline in ResolveTemplatePath. I'll lift it into a small helper that returns the chosen entry index (npos when none) and the mapped path. ResolveTemplatePath and DeriveTemplatePermissions will then use the same mapping. I could bolt extension handling onto the comparison, or normalise the configured entry some other way. Either one would copy only part of the resolution logic and drift from it later. Sharing the helper means "same file" means exactly what the resolver will serve. When no logical prefix matches, the helper returns the normalised value unchanged, so unmapped values still compare as they do now. The exact textual comparison stays as a first check. The mapped comparison is added as an alternative, so no entry that matches today stops matching.

The configured entry is mapped too, so both sides get the default extension and the same truncation. I pass the raw s.path to the helper, not the output of NormalizeTemplateValue, because that function needs a request. Entries are probably written in canonical form, but it still needs a look whether config loading normalises them. The helper runs once for the value and at most once per entry on each call. That should be negligible next to the rest of request handling.

ResolveTemplatePath gets restructured around the helper. The early ".." check on the raw value moves into the branch with no logical paths, where the raw value is what gets served. Otherwise the check runs on the normalised value, as it already does. t.path now always comes from the mapping, and the ".." refusal no longer returns early. That means it reaches the CurTemplateName__ assignment the same way the no-match refusal already does. I need to confirm nothing relies on that variable staying unset after a ".." refusal. The refusal reasons and the "Found Template Path=" log lines keep their text, now indexed by the helper's entry.

For edge cases: with several logical paths, the longest prefix still wins, since the selection rule is unchanged. If the mapped path is cut at kValueChars, two long names could collide after truncation. Both sides go through identical truncation, though, so this follows the resolver's own behaviour rather than adding a new mismatch. A value that normalises to something under no logical prefix can still match an entry textually, as before.

The test needs a site with logical path "/" mapped to "/srv/site" and an untrusted entry "/guest/board.kvl" allowing file read only. It should check that "/guest/board.kvl", "/guest/board" and "guest\BOARD" each come out with file_read set and database cleared. That pins down the extension, case, separator and leading-slash variants. The backslash and missing slash probably depend on NormalizeTemplateValue folding them first. The existing test for turning script bits into permissions should keep passing.